Icon files whose directory entries are all 256 × 256 will not open. This covers modern icons that hold only a 256-pixel PNG or bitmap, and icons the converter itself writes at that size. The directory stores 256 as 0, so every entry reads as having neither colours nor an area. The picking rule then chooses nothing, and the file is reported as having no usable image. Such files should open at their largest image, judged by each image's own header. Files the existing rule already decides must keep opening at the same entry.

Today PickIconImage walks the directory in file order. It keeps an entry whose colour count or width × height beats the best so far, and an earlier entry wins a tie. A 0 in the directory means 256, but the rule reads it as no area. So when every entry says 0 × 0 with colour count 0, nothing is chosen and the function returns 0. The tests currently treat an entry with no colours and no area as hostile and expect no image. That is exactly the 256-pixel case, so a valid modern icon gets rejected.

I don't want to reinterpret 0 as 256 inside the main rule. Doing that would change which entry gets picked in mixed files the rule already decides, and the documentation promises those stay the same. Instead I'll add a fallback that runs only when the rule chooses none. It skips the entries already passed over and asks each entry's own data for its size. For a PNG that means the IHDR width × height. For a bitmap it is biWidth × biHeight/2, since the colour and mask rows are counted together. An entry that states no positive size is skipped. The largest size wins, and a strict greater-than keeps the earlier of two equals. A header that claims to be PNG but cannot be parsed counts as 0 rather than being read as a bitmap.

There are a few edge cases. A PNG can have a readable header and yet fail to decode. The fallback may choose it, then the existing pass-over loop marks it unusable and chooses again among the rest. That means the fallback must respect passedOver on every round. If even one entry states a size in the directory, however small, the main rule decides alone. Entries whose span is empty count for nothing.

The tests should pin down several things. Among unstated entries, the largest by header wins. When two have equal area, such as 64 × 8 against 8 × 64, the earlier one wins. A PNG that only has a header and cannot be decoded is passed over for the bitmap. One stated entry wins over a larger unstated one. To reach Picked::tag on a test bitmap I'll index with at(), so a bad pick fails cleanly rather than reading out of bounds. The hostile case "no colours, no area" now has to zero the bitmap header's width as well, so that it still states no size anywhere. The header comments and the modern-icon fixtures with only-256 files need updating too.